When I put an accented ingredient such as "Bénédictine" on my shelf and restart, it does not come back correctly. The catalogue file keeps its text in Windows-1252, but the shelf is written and read as UTF-8. The shelf should survive a restart with accented names intact, stored the way the rest of the file stores text.

Today loadBar passes whatever LoadShelfNames returns straight to bar_->SetShelfNames, and storeShelf passes bar().ShelfNames() straight to SaveShelfNames. The bar works in UTF-8 throughout, while the shelf store expects the catalogue's Windows-1252. So an accented name goes into the file as UTF-8 bytes, and on the next load it probably no longer matches the canonical ingredient name. I am converting at the bar's edge with one call each way, StoredShelfNames and SetStoredShelfNames, built on the codepage helpers. I am not doing it inside the store or in the form, so the bar keeps a single UTF-8 vocabulary. A UTF-8 name that Windows-1252 cannot hold is left out of what gets stored, rather than written as garbage.

The form only needs both call sites switched over. The restart test should tick "Bénédictine" and check two things. First, it comes back ticked after the restart. Second, when LoadShelfNames reads the file directly, it finds the Windows-1252 bytes for that name alongside a plain name like "Gin".